The voice settings dialog connects to the system voice service as soon as it is created. If that service is unreachable, creation throws and reports an error, and the remaining setup is skipped, which leaves the voice list empty. The system voice is optional, and the built-in voice engine should never depend on it. Opening the voice dialog should work the same way whether or not the system voice service is present. The test window world needs to match this.

Right now the test world, WindowWorld, holds a std::function called connect_system_voice. CreateVoiceDialog passes it into speech::VoiceDialogContext as the fifth field, and TForm4::FormCreate calls it first thing when it is set. A test already relies on this: it makes the hook throw "no service" and checks that one error comes back and that the voice list has zero entries. The dialog's creation therefore depends on a service that the voice engine itself doesn't need. I am removing that dependency. The system voice will be connected at the point it is used, so its absence can never stop the dialog from being built or the engine from speaking.

The context type loses its connect_system_voice member. Because of that, WindowWorld has to build VoiceDialogContext with only speech, voice, the store's file and settings.language_base, and I am dropping the member and the hook from the world entirely. I could keep the hook and make FormCreate catch the error, but that would still put a connect attempt in dialog creation, and the aim is that creation never touches the service. Other code that fills in the context, probably the main program's setup, needs checking for the same field. I am also tidying the include order and formatting in this file, which is cosmetic.

The old creation test goes away. In its place, tests should set an unreachable fake system voice on speech, create the voice dialog, and check that it never connects. They should also cover what happens when the system voice is actually used: the spoken fallback notice that the built-in voice takes over, and what ends up written to the ini file.